When a batch uses a transparent card background, every barcode or QR layer gets reported as unreadable, even though the code looks fine once the card is viewed or printed on white. That makes --strict runs fail for no real reason.

Code 39 layers also take lower-case values such as "abc" without complaint and quietly print them as "ABC", so the card shows different data from what the CSV holds.

Wanted: codes on transparent cards are checked as they will actually look on white. Lower-case values for Code 39 are refused with a clear reason. Every code problem message names the card it came from, just as text-layer notes already do.

There are two read-back paths, and both fail on transparent cards. The MagickWand overload of `readsBack` exports the code's area as "I", the intensity channel, and the RgbaPixels overload computes Rec. 709 luma from the stored RGB. Neither one looks at alpha. With a background of "none", the pixels around and between the bars are fully transparent, and their stored colour is probably black or undefined. The scanner therefore sees a dark field with no contrast and gives up. The fix is to composite over white inside the luma loop. I blend the luma with white using alpha, luma·α + 255·(1−α), and skip the blend when `card.opaque` is set so opaque cards decode exactly as they do now.

I don't want the same compositing in two places, so I'm removing the wand path's own export and cropping. It will fill an RgbaPixels with `exportRgba` and pass it to the pixel overload. A null card or a failed export still returns false, and so does a missing area, because the pixel overload already handles that. I still need to confirm that `exportRgba` sets `opaque` correctly for wands that have no alpha channel. Exporting the whole card only to scan one area costs a little more, but having a single definition of "as seen" is worth it.

For Code 39, zint upper-cases the input, so the result decodes and passes read-back while carrying different data. I reject any byte from 'a' to 'z' in `encodeCode` before the digit handling runs, and only when `symbology.zint` is BARCODE_CODE39. The reason I give is 含有小写字母，这种码只能表示大写字母. Because the test is ASCII-only, UTF-8 bytes are unaffected. Other symbologies that accept lower case stay as they are.

The renderer's code messages don't name the card today, while text notes do. I'll pull the "（name）" suffix out into a shared helper and thread `cardName` into `drawCodeLayer` and both read-back loops. The test should use a transparent PNG card with EAN-13 values and check three things. First, 条码无法识别 never appears. Second, only ABC-12 is reported, with the suffix （A0002）. Third, a Code 39 CSV fails with exit code 1 and reports "abc" together with its reason and （A0003）, while the valid ABC-12 row is not mentioned. Also `check --rows` should print exactly one line for row 2.